The name-table tests only build fonts whose records come out sorted. In a sorted table the reader's record-selection rules hide behind each other, so a rule can break without any test noticing. I want tests that keep records in the order written and check each rule on its own. One rule is that finding the user's own language ends the full-name pass. Another covers which language is taken after the user's has already been taken. Separately, the mutation test trips a false -Wrestrict warning under optimising g++ 12, and it should build cleanly.

The reader walks the name records and decides, record by record, whether to take a name and whether to stop. Every fixture in this file goes through TrueTypeBuilder, and real tables are sorted, so in those fixtures the records already arrive in the order where one rule pre-empts the next. To watch a single rule act, I need the builder to emit records exactly in the order I add them. The tests call that through KeepRecordOrder(). I still need to check whether the builder already has it or whether it belongs with this work.

I'll write a table-driven plain TEST rather than a fixture test. Each case carries a description, a request, its records in file order, the name id to inspect, the expected string and the expected lastLang. The first case puts an English full name (id 4, platform 3) ahead of a platform-2 record with language 0 for the same id, with English as the user's language. The English record should end the full-name pass, so id 4 reads "English" and lastLang stays English.

The second case sets Korean as the user's language and English as the second language. The records are a Korean trademark, then an English family, then a Korean family. Once the Korean record has been taken, a later record should only be taken for its own language. So family reads "English Family" while lastLang ends as Korean. Each case also checks that error is 0, and every expectation streams the description so a failure names its rule.

The other fix is mechanical. The mutation round builds a file name as "m" + std::to_string(run++) + ".ttf", and optimising g++ 12 reports that as an overlapping copy even though it isn't one. I'll build the name in a local string starting with "m" and then append the number and extension. I'll leave a comment saying why, so nobody folds it back into one expression. The resulting name is unchanged, so the file-versus-memory comparison keeps its meaning. I also need to include <vector> directly, since the case struct holds a vector of TtNameRecord and shouldn't rely on a transitive include.